Solid archives can now be packed in several lanes, each compressed as its own frame. The reader still treats them as a single stream. It reports how many lanes there are, but a caller cannot find where each lane starts, and cannot extract or test the lanes in parallel on separate threads. The largest decoding window it accepts is also fixed to what the current process can handle. A tool that checks packages on behalf of a different launcher needs to apply that launcher's limit.

Today ZipReader creates its SolidArchive in OpenSolid with MaxWindowLogHere() passed directly. The window limit is therefore always the current process's own, and nothing can change it. GetSolidLaneCount reports the number of lanes, but it is the only lane information the reader exposes. Extraction goes through the reader's own extractor and callback, one entry at a time. I plan to store the limit in an m_maxWindowLog member, set to MaxWindowLogHere() in the constructor. A setter will let a checker replace it, and the new value applies to archives opened after the call. I also plan to expose GetSolidLaneFirst, which returns the first entry of a lane and returns 0 when the archive is not solid. Lane k then runs from its first entry up to the first entry of the next lane.

For parallel work I am adding ExtractLaneEntry. The caller supplies the extractor and callback, so each thread can have its own. Passing a null extractor means test only. The method repeats ExtractEntry's handling of folders, with BeginEntry/EndEntry bracketing the folder write even when it throws a CFileException. It throws an internal error when the archive is not solid or the index is out of range. The concurrency contract needs stating clearly: calls for different lanes may overlap, and no other reader call may run at the same time. Tests should round-trip every lane count up to kMaxLanes. They should also pin down PlanLanes' cut points and window logs, including the cases of one oversized file and of zero bytes.